The loader always reshapes a function's code into its faster forms, and nothing lets us run it exactly as written. That leaves no reference for checking that the shaped code behaves the same, and no way to list a function's operations by name when something looks wrong. Member access is also slower than it should be: it often looks the member up again when it could reuse what it found. I want functions to be loadable either as written or shaped, listable by operation name, and checked after preparation. Member reads and writes should also cost less.

Right now the Operation enum copies lib::Opcode's members by hand, and the shaped forms come after them. The only check that the two stay in step is a static_assert on Not. Nothing gives an operation a name, so no listing can print what the loader chose. I will build the enum from the opcode X-macro plus a second X-macro for the shaped forms, and keep the static_assert. OperationName can then expand the same two macros into a table of strings. An opcode's name is then its mnemonic, a shaped form has its own name, and the numbering cannot drift. The descriptions of the shaped forms move into one comment above the macro.

PrepareToRun takes no argument today and always shapes: it drops nulls, threads gotos and picks faster forms. To have a reference, it will take a Loading value, which probably comes from the VirtualMachine header, hence the new include. A plain load only resolves labels and adds the end. A shaped load also runs the passes. A read-only Instructions() accessor lets a listing or a test walk the prepared code. I will add CheckPrepared, which runs in builds with assertions and checks each operation's field invariants. These get more intricate with every pass, so breaking one should trip an assertion rather than corrupt a run.

The member cache is the performance problem. An instruction remembers a map pointer, the member's address and a global count of member maps emptied or freed. Any emptying anywhere invalidates every cached member. A second owner with an identical set of members also misses, because its map is a different pointer. I will cache the layout id and the position instead. Every map with that layout holds the member at the same index, so the cache hits across owners and survives unrelated frees. This depends on member maps exposing LayoutId and ValueAt, which needs a look in the value code.

Member instructions also pop their owner as a handle from a preceding pushref, or from an item push. A FoldMemberOwners pass will store that push in a new owner field. It can be a variable's pushref, or an item instruction whose container is a variable and whose key is either a variable's scalar folded in or a constant. The interpreter then reaches the owner directly. The container's variable must be reached before the key's, since its push came first. The pass has to run before ResolveLabels and FoldRightOperands, so that the value left before an assign is still the one ChooseOperations chose. AssignLocalsPastCalls gives a local's pushref that starts an assignment whose value calls a function to its assign. It must run after ChooseOperations has made its own choices.

One subtle case is the copy an assignment makes. It currently copies only the scalar when the value has no members or items yet. But the value may be the container of the assign's own target, which the assign creates, so at copy time it would already hold that member or item. Deciding on whether the value has storage instead of on its maps keeps the copy a shared handle in that case. The loader will also drop operands of opcodes that take none, so a listing is not cluttered with a stray mnemonic.

Tests should pin these down. OperationName should return each opcode's mnemonic and each shaped form's name. Plain and shaped loads of the same programs should give identical results, including gotos onto the end and increments. A member accessed through two owners with the same layout should hit, and should stay correct after unrelated maps are emptied. Owners folded as items with variable and constant keys need coverage. So does an assignment whose value contains its own target.